The D64 rows in the writer property test's format table are much wordier than the others. Each 40- and 42-track variant spells out its own lambda that calls BlankD64 with a track count, an error-info flag and a DOS variant. Because of that, clang-format spreads each of those rows over eight lines, so the table is hard to scan and hard to compare column by column. The plain 35-track row also leaves its variant unstated. I want every D64 row to fit on one line like the D71/D81/D80 rows, with the track count and DOS variant written explicitly in each, and the tested behaviour unchanged.

Right now the WriterProperty instantiation builds each FormatCase with a factory that returns Bytes. The standard D64 row uses a bare lambda calling BlankD64() with defaults. The SpeedDOS, Dolphin and extended rows each wrap BlankD64(tracks, false, variant) in their own lambda. The only things that differ between those lambdas are the track count and the variant. The repeated lambda body is what pushes clang-format into one-argument-per-line layout for those three rows.

I'll add a small helper next to the instantiation, D64Of(tracks, variant). It returns a std::function<Bytes()> that captures both values by copy and calls BlankD64(tracks, false, variant). Capturing by value matters here, because the factory runs later inside the test, long after the helper has returned. I considered making FormatCase hold the track count and variant directly, but that would bend a struct shared with D71, D81 and D80 rows that don't need those fields. A local factory keeps the struct alone.

The 35-track row now states ddvStandard35 explicitly instead of leaning on BlankD64's defaults. Before relying on that, I should check the defaults: the default track count, error-info flag and variant need to match 35, false and ddvStandard35, or that row quietly changes what it tests. Every other field, including the expected free blocks (664, 664 + 5 * 17, 664 + 7 * 17) and the directory track {18}, stays exactly as it is. The suite should therefore pass unchanged. Its assertions, such as free space returning to the original bytes after files are removed, still pin the behaviour.